In Session, deleting a whole item and deleting a single take each contain their own copy of the take teardown. Both kill the take's envelopes, free the take's PCM source if it is still live, clear the source pointer and kill the take. Any future fix to that teardown has to be made twice, and the two paths could drift apart. The teardown should live in one place with no change in behaviour.

Today delete_item loops over item->takes and, inline, kills each envelope, calls forget_source and deletes the source when is_live(take->source, "PCM_source*") holds, nulls take->source and kills the take. Then it detaches and kills the item. delete_take repeats exactly the same block for one take before erasing it from takes and re-picking the active take. I'll pull that block into a private member, end_take, declared next to attach and detach in the header. Both callers will use it. The rest of the logic stays where it is: delete_take still captures active before the teardown, and delete_item still detaches after ending every take. Ordering matters, because the liveness check on the source must run before take is killed, and that stays inside the helper in the same order.

Since this is a pure refactor, the existing tests for delete_item and delete_take should still hold. A test worth having checks that after either deletion the envelopes, source and take are all no longer live. It also checks that a source already freed elsewhere is not deleted twice.